Two source files each carry their own copy of the rule for which bytes count as white space between a map key and its value, and of the ASCII case fold used to compare keys. The copies could drift apart. Both files should use one shared definition so key parsing and comparison always agree.

Right now the key finder and the relay-host editing code each define a file-local is_blank (space, tab, vertical tab, form feed, carriage return) and a lower that folds only A to Z. The definitions are identical today, but nothing keeps them so. If one copy changes, for example to treat another byte as blank, the finder and first_field or same_key would split lines differently and stop agreeing on which entry a key names.

I am moving both into the shared header that declares key_edit. They become inline functions, key_blank and ascii_lower, since both files already include or can include that header. Making them inline lets them be defined in the header without duplicate-symbol trouble. The new names are unlikely to collide with the standard library. The callers in can_be_key, key_finder, first_field, skip_blanks, same_key and one_field switch to the new names, and the local copies go away. Behaviour should not change. A test should pin down that a key followed by tab, vertical tab, form feed or carriage return still matches, that keys differing only in ASCII case match, and that bytes outside ASCII are not folded.